The main window's Job Card (IsKarti) and Job Card Reports (IsKartiRaporlar) menu commands are greyed out. The program navigator also refuses job-card requests, so users cannot reach job cards or their report from anywhere in the program. These screens should now be usable. Choosing Job Card should first ask which account to work on and open that account's job cards. Cancelling the search should open nothing. The report command should open the job report across all accounts. Batch printing of the two job templates should work too.

Right now `buildWindow` disables five commands, including IsKarti and IsKartiRaporlar, because their screens weren't part of the build. `ProgramNavigator::offers` returns false for JobCards and JobReport, and its `openJobCards`/`openJobReport` overrides are empty. The job screens exist now, so I'll drop those two codes from the disabled list, leaving Kullanicilar, SirketBilgisi and FaturaYazdir. Then I'll wire them in `wireCommands`, next to the other menu handlers. The navigator side gets real implementations. `openJobCards` delegates to `jobs::openJobCards`, and `openJobReport` runs the `TFrm_Is_Karti_Rapor` dialog, ignoring the account id. The headless print routes also gain JobCards and JobReport sources.

For the main window, I'll route through `screenContext().navigator` rather than constructing job screens directly. That keeps one path shared with the other screens that call the navigator. Job cards need an account. I'll reuse `TFrm_Cari_Arama` with its JobCards mode, run it modally, and only call the navigator when `picked()` is true, so Esc opens nothing. The account id comes from `Tbl_Is_Karti_Cari`'s ID field. That relies on the search leaving that dataset positioned on the chosen account in this mode, which I should confirm in the search form. The report takes an empty QVariant, since it covers all accounts. Both handlers bail out when `loggedIn_` is false, matching `openDueList`.

A test should pin several things down. IsKarti and IsKartiRaporlar are enabled while the other three stay disabled. Cancelling the account search opens no job-card screen. Picking an account passes that account's ID to the navigator. Neither command does anything before login. It's also worth checking that the report ignores whichever account the caller stood on.